The numeric entry fields refuse a comma, so anyone whose locale writes decimals with a comma cannot type them. A comma should be accepted as a decimal point, just like a full stop, and stored as a full stop once the field is cleaned.

As things stand, AcceptsKey lets through control characters below 32, the digits 0 to 9, and a full stop, but the full stop passes only when the text holds none yet or the selection holds the one there is. Any other key is refused. RemoveNonNumeric keeps the digits and the first full stop. CaretAfterClean leaves the caret where it is when the text before it is unchanged, and otherwise moves it left by the number of characters removed. A comma fits none of these rules, so it is either refused or stripped out.

I plan to treat a comma as the decimal point throughout. The key filter accepts it whenever it would accept a full stop, and counts a comma or a full stop already in the text, or in the selection, as the one decimal point. Cleaning keeps only the first decimal point of either kind and writes it as a full stop. The caret logic needs care here. Cleaning swaps a comma for a point without changing the length, so a plain comparison of the text before the caret would wrongly see a change. That case has to count as unchanged. The header comments must say all of this, and the implementation file needs the matching changes.

Tests should check several things. A comma passes into empty text. A comma is refused when a point is already present, and a point is refused when a comma is present. "1,5" cleans to "1.5" with the caret left in place. In "1,2.3" only the first mark is kept.